When several settings are changed in quick succession, their saves can overlap. One change can be written over by an older one, or a caller can be told the wrong result. Saves should run one at a time, in the order the changes were made. Each update should report whether its own write succeeded, and the file should end up holding the latest values.

Right now the service guards writes with a `_saving` flag and announces each finished write through the public `saveFinished(bool ok)` signal. A caller that finds a save in progress probably waits on that signal. A signal wakes every waiter at once, though. They then race for the flag again, so arrival order is lost, and a waiter may take the `ok` of someone else's write as its own. I want a real queue instead: suspended coroutine handles in a list, oldest first. A small awaitable takes a turn or parks the coroutine. When a write ends, a helper hands the turn straight to the next waiter rather than clearing the flag and hoping. With that in place the signal is no longer needed, so it goes. Other code that connects to it still needs a look.

The turn has to pass even when the write fails or an exception escapes, or every later save hangs. Tying the release to a scope object handles that. Pending waiters at destruction also need thought. While I'm here, the split between an owned key store and a raw pointer becomes a single owned `_keyStore`. The constructors and any tests that inject a store must change to match.

Tests should start three updates back to back without awaiting. They should check that the updates complete in order, that the file holds the last value, and that a failing write still lets the next one run.